The engine tests record the coalescing script's calls into a struct, then rebuild them into text that leaves the close out. Nothing pins the close's old and new lengths, and a stopped run cannot be compared to a full run except by a clumsy prefix check. Several helpers also spell out simple tables at length. I want the engine tests to compare the exact call text, close included. Rebuilding the new value from that text should make each test's expectation a single equality. The file should get shorter and easier to read without losing what it checks.

Today `observe` pushes a `Call{kind, a, b}` into `Recorder::calls`, and `text()` renders everything except the close as "M0,2 D I2,1 …". `ExactCalls` compares against that text, so "C6,6" is never checked, even though the close's two lengths are part of what the engine hands the script. `rebuild_error` walks the vector and enforces order rules: the old cursor never goes back, back-to-back matches are contiguous, and inserts land at the current rebuilt length. It returns an error string, and tests compare that to "". `expect_minimal` sums match lengths with a separate loop.

I plan to make the recorder keep the text itself. `observe` appends "M<a>,<b>", "I<a>,<b>", "D" or "C<a>,<b>" with single spaces between calls. It still returns 1 without recording for zero-length matches and inserts, which mirrors the real script. The close is recorded now, so every expected string in `ExactCalls` gains its close: "C0,0" for the empty pair, "C51,2" for the long reverse-pass case, and so on. `IterationOfTheFirstBailOut` then checks that the run starts with "D " and that the text after the last " I" equals the final insert followed by "C<old>,<new>". `StoppedRunsAskForAReplacement` compares the refused-call run to "I0,300" exactly. For the allocation-failure loop, the full run's text must start with the partial text plus a space. That works because a stopped run never records a close, and an empty partial text is always a prefix.

The rebuild helper now parses that same text with an istringstream and returns the rebuilt value, so tests compare it straight to the new value. It returns a bracketed marker instead when something is wrong. A match must lie inside the old value. An insert must start at the current rebuilt length and lie inside the new value. Any other kind reaching that branch also gives the "out of place" marker. The loop stops at the first close, and anything after that close, or a missing close, yields "<no close at the end>". An optional out-parameter counts matched bytes, which lets `expect_minimal` become one assertion plus the LCS comparison. I am deliberately dropping the cursor-monotonic and contiguous-match checks here. The comment should say those order rules belong to `fuzz_engine`, and I still need to confirm that it actually asserts them before relying on that.

I considered keeping the struct and just adding the close to `text()`. But then the vector, the renderer and the rebuild walk would all stay, and parsing one string is less code than keeping two representations in sync. Markers start with '<', and no test's new value does, so a marker cannot collide with a real rebuilt value.

Smaller tidy-ups come along with this. `describe` indexes one array of six fields, printing fields 0–1 for a match, 2–3 for an insert, nothing for a delete and all six otherwise. This relies on match and insert sorting below delete in the kind enum, which "MIDSPNB" already implies. The storage key test becomes one pair list. The `quality_for_utilisation` threshold table leaves this file, so I should check that those thresholds are covered elsewhere. `<sstream>` is needed for the parser.

What the tests should pin down: the exact call text including close for every `ExactCalls` row at both qualities; the final insert and close for the bail-out iterations; the close also appearing in the quality-4 run that is not stopped ("I0,300 D C300,300"); and that every rebuild over the large shapes and random rounds equals the new value.